Palette pictures drawn for the formula toolbar come out rendered with the document's normal formula sizes. In a cell only 20 pixels high that makes the symbols too large, clipped or blurry. The palette items should render small and sharp so every picture reads clearly.

Right now drawItem builds the item's tree, counts rows, and paints it into a white cell of kPalettePictureHeight using whatever format the tree picks up by default. That is probably GetFormulaFormat(), the format used for real formulas. Those sizes suit a document, not a cell 20 pixels high, so the pictures get squeezed or cut off. I don't want to change the global format, because that would affect every formula. Instead I copy it into a local CBinTreeFormat, override each of the kSizeCount sizes with small values (9, 6, 5, 12, 8), and call ApplyFormat on the tree before it is measured and drawn. Everything else in the format stays as it is, and only this tree sees the change.

The order of the sizes array has to match what the format's size slots mean. I still need to check that against bin_tree_format.h. A test should load every palette resource through CToolBarBtn::SetPalette and check several things: the image count equals FormulaPaletteItemCount, the first image is the palette width by 20, its corner is transparent, and at least one pixel is drawn. That covers the 21- and 32-pixel-wide palettes.